The decoder tests read their image suites from a testdata directory shared outside the project, via PLENDO_SHARED_TESTDATA. They should read them from the project's own tests/data instead. A missing suite should fail loudly rather than quietly skip, so that lost coverage is never mistaken for a pass.

Today the GIF damage test builds each sample path from PLENDO_SHARED_TESTDATA joined with names such as "gif-ancell-suite/loop-buffer.gif" and the peterdn suite files. The sibling suite tests do the same, and their header comments point at ../shared/testdata. Those tests skip with GTEST_SKIP when a suite directory is missing or empty, and the GIF crash test just `continue`s past a missing suite. So a checkout without the shared folder reports green while testing nothing. Since the suites are meant to live inside the project under tests/data, I'm switching every reference to a PLENDO_TESTDATA definition pointing there.

The build configuration still needs a look to make sure it defines PLENDO_TESTDATA and probably drops the shared one. The skips become FAIL, and the `continue` becomes ASSERT_TRUE. The comments should name tests/data. In this file the change is just the path root. Its ASSERT_TRUE on the unaltered file also passes when the bytes raise a GIF error, so that check alone does not show a missing suite here. A run with the suites in place should still pass everywhere.